Several queries that look for a pipe link ending at a structure symbol each build the "end is a shape of this type" SQL fragment by hand. The shapes differ: some use "Type =", some "Type IN", and this file keeps its own private helper for it. The rule "a link's end is a symbol of that type" should be stated once and shared. Then diagram titles, symbol lookup, missing-leg checks, the non-comprehensive marking and part cardinality all agree on what counts as a structure symbol end.

In this file `MarkNotComprehensive` and `SetPartCardinality` both call a file-local `SymbolEndOf(structureKind)`. That helper returns "EndID IN (SELECT ID FROM tblShape WHERE Type = ...)". Elsewhere the same idea is spelled inline. The diagram title check uses a `Type IN` list built from `OpmTypes::IsStructureSymbol`. `GetSymbolIDFrom` and `IsStructureLegMissing` each inline their own `Type =` subquery. Nothing is broken today, but four copies of one rule drift easily. Each new query that touches structure ends will copy it again.

I'm adding `EndTypeCondition(typeList)` to StatementChannel, next to `DiagramCondition` and `CurrentDiagramCondition`. It takes a list produced by `OpmTypes::SqlList` and always emits "EndID IN (SELECT ID FROM tblShape WHERE Type IN <list>)". I chose a list parameter over a single type because the title check needs the whole structure-symbol set. The single-kind callers pass `SqlList({structureKind})`, and `Type IN (x)` means the same as `Type = x`. Keeping `SymbolEndOf` as a thin wrapper would leave two names for one rule, so I drop it and its anonymous namespace here. I also rewrite the other call sites to use the new helper.

Spacing matters when building the SQL: the helper's output has no leading or trailing " AND ". Each caller must still join it to its neighbours with " WHERE " or " AND ", including the nested subquery in `SetPartCardinality`. A test should pin behaviour. Marking a whole non-comprehensive should still pick the lowest-ID unmarked pipe to the right symbol kind. Part cardinality should still find the pipe from the symbol to the named part. The diagram title should still read "Unfolding" when a pipe reaches any structure symbol.